The query benchmarks each repeat the same body. They parse and validate the request, skip the benchmark if it is refused, run the statement in a timed loop, count the selected elements, flag runtime errors, and fill the same counters, including the osmium comparison when it is available. The polygon benchmark and the key/value benchmark carry nearly identical copies of this code. I want one shared path for all of it, so every benchmark reports the same counters the same way and a fix only has to be made once. The polygon benchmark must keep its selected_per_s counter.

Today the polygon run_query builds its own Counting_Error_Output, Request_Scope, Parsed_Query and Statement::Factory. It calls parse_and_validate and skips with "request refused" unless exactly one statement ends up on the stack. Each iteration then creates a fresh Resource_Manager, executes the statement and counts the "_" set. Afterwards it averages the steady_clock time over the iterations and records selected, selected_per_s and nodes, plus osmium_s and osmium_ratio when db.osmium_ready is set. The key/value benchmark has the same body minus selected_per_s, differing only in how it builds the request string and the osmium expression.

I'll move this into query_bench_support as a helper, run_timed_request, which takes the state, the database, the request text and a callable that returns the osmium seconds. Passing a lambda keeps the osmium work lazy, so it still runs only when the database is osmium-ready, and each caller supplies its own osmium_seconds arguments. The helper returns our per-iteration time. That lets the polygon benchmark derive selected_per_s from state.counters["selected"] without adding a benchmark-specific option to the helper. Both files then drop their parser, parsed_query, request_state and statement_factory includes, because neither file uses those types directly any more. I should still check whether the chrono include is needed in each file.

Edge cases: on a refused request the helper has to skip and return something harmless, probably zero, so that the ours > 0 guard makes selected_per_s come out as 0. It also has to set "selected" before the polygon code reads it. A check should confirm that both benchmarks still emit selected, nodes and, when available, the osmium counters, and that a malformed request still skips.